The debug scanner unpacks a procedure, unit or source-file name again on every lookup, even though many call sites of one function share the same names. With caching on, each name should be unpacked once and reused. The memory it takes should count toward the reported cache size.

Today UnitOf, SourceFileOf and ProcedureOf call NameAt every time. ProcedureOf builds "First.Second" by concatenating two unpacked names whenever Second is nonzero. The expanded tables are already kept when cacheData_ is set, so address lookups are cheap. The names are the part that is still repeated, and for a trace with many hits in the same function that is wasted work. I'll add a private helper, CachedName(first, second), that does the join. When caching is on, it looks the result up in a mutable unordered_map keyed by first shifted left 32 and ORed with second. A separate mutable counter, nameBytes_, roughly accounts each entry: the string capacity, the node, and two pointers. That keeps CacheBytes honest.

Uncached scanners must keep calling NameAt directly and store nothing. When the map is empty, CacheBytes should return exactly the table bytes, so the existing zero-before-lookup behaviour holds. The test should pin three things. Repeating the same procedure leaves CacheBytes unchanged. A different name grows it. The uncached path still yields "TFerruleForm.Timer1Timer".